The file watcher that notices when a window's open file changes on disk uses fixed waits: it lets the file settle for a while after an event, and never waits longer than a deadline after the first event. Those waits cannot be changed, so every test of the watcher has to sit through real wall-clock delays, which makes the tests slow. A caller, a test above all, should be able to choose how long the watcher settles and how long its deadline is. The defaults must stay as they are for the application.

Today the watcher thread's `settle()` starts `settle_` with `kSettleMs` (150) and, if `deadline_` is not already running, starts it with `kDeadlineMs` (800). Both are file-local constants, so nothing outside can shorten them. A test that writes a file and waits for the notice has to wait at least the settle time, and for bursts of events up to the deadline. I want the timing passed in when the watch is built. The comment that explains the two waits moves with them into the public header.

I will give the header a small `WatchPace` struct holding `settleMs = 150` and `deadlineMs = 800`, aliased as `FileWatch::Pace`. `FileWatch` gains a third defaulted constructor argument for it, next to the existing `Read` hook, so current callers keep compiling unchanged. The pace goes into `Watcher`'s constructor and is kept in a const `pace_` member. `settle()` then reads `pace_.settleMs` and `pace_.deadlineMs`. I prefer this to a setter or a global override because the pace never changes after construction, and the `Read` hook already set the pattern of constructor injection for tests.

While I am in the look logic, I will tidy the "did the file change since last look" check. It currently keeps the whole `files::FileState` in `seen_` and skips a look when `files::sameState` holds and `files::writtenLately` does not, using helpers from the file-reading header. The first-look path already uses `files::surelyAsStamped` against the record's stamp. I will store a `files::FileStamp` in `seen_`, built with `files::stampOf(*state, 0)`, and compare with `surelyAsStamped(*state, *seen_)`. That way both checks share one rule about when size and times can be trusted. It also drops the file-reading include. What the second argument of `stampOf` means here, presumably a hash left unset, still needs a look to confirm that `surelyAsStamped` ignores it. Otherwise every later look would read the file again.

Tests should pin down three things. With a small pace, a write is reported within roughly that time. Repeated events keep pushing the settle timer back but are still cut off at the deadline. A default-built `FileWatch` still uses 150 and 800. A test should also check that an untouched file seen a second time is not reported again, and that a write landing within a coarse clock tick is still caught.